The Help panel currently only appears when `AttachHelp` subscribes it to the panel's string-keyed "Help" command signal. Commands are becoming typed, and the main window's workspace should own the panel and show it through the panel itself. The manual captions should also come from the string table, so they get translated like the rest of the window.

Today `AttachHelp` builds the `PicManual` and connects a lambda to `Panel::commandRequested`. That lambda compares the key with the literal "Help", places the frame at the top right of the central widget's geometry, 8 pixels in, and shows and raises it. This ties the help panel to string command keys while the toolbar is moving to a `Command` enum. It also means nothing can show the panel except that one signal. I want the placement logic on the widget, as a public `Present()`. It uses its parent window and falls back to the parent's rect when the parent is not a `QMainWindow` or has no central widget. It does nothing when there is no parent. `AttachHelp` then only creates the hidden frame, and whoever dispatches `Command::Help`, probably the workspace, calls `Present()`. I need to check that dispatch and add it where the panel's commands are dispatched.

The captions move to `Str` entries read through `session::QText`, so the old "fixed captions" comment goes away. The tests should fetch the panel from the rig's workspace and confirm it stays hidden for `SwitchUnit` and `Logger`, becomes visible for `Help`, and sits inside the panel's rect. A test that has no workspace can call `Present()` directly.